The screenshot check that tells whether a picture appears at a given point in a grabbed window walks every pixel with individual lookups. As more drawing coverage moves into the phase window's screenshot tests, this check should compare the whole region at once. Its answers must stay the same.

Right now ShowsAt returns false when the part's rectangle does not fit inside the shot. Otherwise it loops over every pixel and compares shot.pixel against part.pixel. That is a call per pixel and a lot of code for a yes-or-no answer. The CDC and CDialog unit tests are being trimmed, and their comments now say the phase window's, the colour list box's and the credits dialog's tests hold pictures, fills and fonts to account, and that the phase window's tests run dialog 102. So this helper will probably carry more of the load, often on whole pictures.

I keep the bounds check first and short-circuit on it, so copy never reaches outside the shot. Then I cut out the region and compare it with the part as whole images. QImage equality depends on format, and the grab and a loaded picture may not share one, so I convert both sides to Format_RGB32 first. That probably matches what pixel() compared, with alpha left out. An empty part is still refused, because contains does that. A test should pin down three things: a match at an offset, a single-pixel difference, and a part that runs past the shot's edge.